When a database driver running under Wine reports a file as a Unix path, the database-path resolver converts it to a DOS path with its own private code and a fixed-size buffer. A path too long for that buffer comes back unconverted. Other code that reads paths from drivers needs the same conversion. Wanted: one shared conversion, used by the resolver too, that handles paths of any length.

Today `Chemin_Base` returns an empty path as is. A path that starts with a single '/' is handed to Wine's `wine_get_dos_file_name`, looked up in kernel32. Any other path is kept if absolute (drive letter or leading backslash) or else joined to `repertoire`. The Wine branch writes the result into a `TAILLE_CHEMIN * 2` char array. If the converted text does not fit, `WideCharToMultiByte` returns 0 and the code silently falls back to the Unix path. The same logic also belongs next to `Chemin_Pour_Pilote`, its opposite direction in the driver-access code, where other callers can reach it. So I am moving it there as `Chemin_Du_Pilote` rather than keeping a copy in this file.

The shared version asks `WideCharToMultiByte` for the needed size first, converts into a string of that size and trims the terminator. It still frees the Wine buffer with `HeapFree` and returns the input unchanged when the export is missing, as on real Windows, or when conversion fails. Because it repeats the empty, single-slash and "//" guards itself, `Chemin_Base` can simply delegate its Unix-path case. This file needs the `recording/acces_base.h` include. Tests should cover: a Unix path under Wine coming back as a DOS path, including one longer than the old buffer; "//" paths and relative paths keeping their current handling; and unchanged return when the export is absent.